Code formatting is inconsistent across the dialog code and its tests. Lines are wrapped at a narrow width, so short calls and initializers are split awkwardly: one test case puts each argument on its own line, and some `case` labels keep their return on the same line. We want the whole set of files formatted under one agreed style with a wider line limit, so that diffs stay clean and reviews stay readable. Behaviour must not change.

The code was formatted with a narrower column limit, and the results are uneven. In the parameterized suite, the `mtInformation` BoxCase is just over the old limit, so the formatter puts each field on its own line while the `mtError` and `mtWarning` rows before it sit on one. The `EXPECT_EQ` on `dialogs.Shown()` wraps its vector of `DialogRecord`s across two aligned lines. Elsewhere, `LookOf` and `AnswerName` put short `case` labels on a single line, and one include list has `QTabWidget` before `QPushButton`. I want to apply one formatter configuration everywhere instead of fixing these by hand. It needs a wider column limit, no short case labels on a single line, and sorted includes.

This is whitespace and layout only. No tokens change, so the `BoxCase` rows, the expected records and the strings (including the long Portuguese messages, which only get re-wrapped at their concatenation points) must stay byte-identical in meaning. The `mtConfirmation` row stays split because it is still too long. The same pass needs to cover the dialog implementation, the install and recovery tests, and the fixture helpers like `Confirmation()` and `Completion()`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.